Setting names are typed out as loose string literals wherever they are read or written: "WinState", "FormWidth" and so on in the main window's shutdown code, and again in first-run setup. A typo in one copy would quietly read or write the wrong key, and nothing ties the places together. Each setting name should be spelled in one place that every reader and writer shares.

Today MainWindow::Unload writes the window state (1 when minimized, 2 when maximized, 0 otherwise) under the key WinState. Only when the state is 0 does it also write FormWidth, FormHeight, FormTop and FormLeft, each taken from geometry() and scaled by state_.px() or state_.py(). Every key is a QStringLiteral written at the call site. First-run setup writes the same five keys as separate literals. If one copy is mistyped, the saved window state simply fails to come back, and no compiler or test points at the cause.

I am giving the window keys a shared home in the app's window settings header, matching the per-module settings headers for editor, printing, documents, assistant and speech. Unload and first-run setup will then use settings::WinState and the others. Those constants are probably QLatin1StringView, so WriteSetting must accept that type; this still needs a look. The computed values and the winState condition stay exactly as they are. A test should check that the values Unload writes can be read back under the names first-run setup uses, so the two can never drift apart.